For a supported section whose record is symmetric, the only entry point today is JiSuan. It computes just the half section and reports a single "支座反力" block. Sometimes the whole section has to be run anyway, for example to check both supports of a symmetric record or to compare against an unsymmetric case. At present there is no way to do that. There should be a way to run the whole section regardless of symmetry, with the left and right support reactions reported separately. Missing data should still be refused the same way.

CJmSupported::JiSuan forwards to Run(fp, !IsSymHalf()). A record with IsSymHalf() == 1 therefore always takes the half path. Only an unsymmetric record ever reaches the whole-section path that writes "左支座反力" and "右支座反力". Run already takes the whole flag as a parameter, so the missing piece is only a public way to pass true. I'll add JiSuanWhole(fp), which calls Run(fp, true). I prefer this to adding a parameter to JiSuan or flipping the symmetry flag on the record. Existing callers stay untouched, and the record isn't mutated just to choose a path. The arch-wall-without-floor section gets a matching JiSuanAsym, so the two classes probably need the same header declaration and the same kind of test.

Run's early exits (a null fp or a missing m_pData return -1) sit before any work, so the new entry point gets the same refusals for free. The arc-without-length test should also assert that JiSuanWhole(nullptr) returns -1 on CJmGaoBiGong.

The test should loop over the symmetric section types 11, 10 and 1, built with NewDrawings, and assert IsSymHalf() == 1 first. It then checks four things. JiSuan still writes "\n支座反力\n" and no left block. JiSuanWhole writes no plain "\n支座反力\n". Both the left and the right headings are present. The left heading comes before the right. Both calls should return 0.